Saving a file today truncates the target in place and then writes into it. If the write fails part-way, the user's earlier file is lost or left half-written. A disk that fills up is one way this happens. The error is also vague: a failed write reports only "Stream write error", without naming the file. Saving should be all-or-nothing. Either the new content replaces the old file whole, or the old file stays exactly as it was and no stray temporary file is left behind. The message should read "Cannot save "<path>": <reason>". Saving over a symlink should update the file it points to and keep the link. The replaced file's permissions should be kept. Other writers, such as the PDF printer and the workbook, need the same behaviour.

At present writeTextLines opens an std::ofstream with std::ios::trunc, streams each line plus CR LF, closes, and throws "Stream write error" if the stream went bad. The truncation happens before a single byte of the new content exists. Any later failure therefore leaves the user with an empty or partial file. The only message that names the path is the one for failing to create the file: "Cannot create file "<path>". <reason>". The cause is structural, because we write in place, so more checking of the stream will not fix it.

I want the usual temporary-file-and-rename scheme. I'll wrap it in a class, FileReplacement, because the printer's PDF and the workbook are filled by other writers that only need a path. It creates the temporary beside the target, so the rename stays on one file system. It uses open with O_CREAT|O_EXCL and mode 0666, so the umask applies, and it retries random names of the form ".<name>.XXXXXX". Its destructor unlinks the temporary unless commit ran. commit fsyncs, closes, copies the earlier file's permissions if there was one, and renames. writeTextLines and a new writeFileBytes both go through it. writeTextLines buffers lines into 64 KiB chunks rather than issuing a write per line. Raw ::write in a loop lets me retry EINTR and turn a short or failed write into strerror text, which iostreams would hide. One message format, "Cannot save "<target>": <reason>", comes from fail(), which is [[noreturn]], so callers can report their own reasons too.

Edge cases matter. For a symlink I must rename over the resolved file, not the link. Otherwise the link would be replaced by a regular file, so I resolve with canonical when is_symlink is true. A target whose filename is empty is rejected with EISDIR. Permissions matter because a fresh temporary would otherwise reset a carefully set mode. A new file should simply get the umask result. The message keeps the user's spelling of the path, target_, not the resolved one. Renaming a dotfile into place also means close and fsync errors must be checked, since a full disk can surface only at close.

Other tests that matched "Cannot create file" need updating to "Cannot save "…": ". These are in the tables window, CAD export, analysis export and the GUI file-error test. The header comment for writeTextLines changes to point at writeFileBytes. The callers that write PDFs and workbooks probably need to be moved onto FileReplacement. That still needs a look.

The tests should use a fresh folder per test, so a leftover temporary shows up in the directory listing. For the full disk, I'll use an RLIMIT_FSIZE helper, FileSizeLimit, at limits of 0, 100 and 2000 bytes against 100 lines of 20 characters. At each limit the message should be "… File too large", the earlier bytes should survive, and only the target should remain. Once room is restored, the save should succeed whole.

Further tests cover the rest. One checks that a 0640 file stays 0640 after writeFileBytes and that a new file under umask 022 becomes 0644. Another checks that saving through a link leaves the link and rewrites the real file. A last one checks that a FileReplacement sits in the same folder, leaves the target untouched after fail() and destruction, and replaces it only on commit.